Skinned windows flicker when they repaint. On a resize, or any time the background is drawn in pieces, the user briefly sees partial frames. A window should be able to opt into flicker-free painting, so that a full frame shows up all at once. Windows that don't opt in should keep painting exactly as they do today.

Today WM_PAINT in WindowedControl::HandleWindowMessage opens a PaintStructScope and calls PaintTo on the window's DC. PaintTo then draws the background, the control's own content and each windowless child in turn. Each piece lands on screen as soon as it is drawn, so a skinned background made of several blits is visible half-done. I'll add an opt-in DoubleBuffered flag, default false, and route WM_PAINT to a new private PaintBuffered when the flag is set. PaintBuffered asks for the client rect. It returns early if the width or height is zero or less. Otherwise it creates a memory DC and a compatible bitmap through the GdiObject wrappers, runs the existing PaintTo into that memory DC, BitBlts the result across, and puts the old bitmap back before the wrappers release it.

I keep it as a flag rather than making buffering the default, so windows that don't ask for it go through the same PaintTo call as today. If the memory DC or the bitmap can't be created, it falls back to plain PaintTo so the window still gets painted. Reusing PaintTo means there is only one painting path. The print helper that calls PaintTo directly needs a look; it probably should just send WM_PRINTCLIENT for every window. Tests should check that a buffered paint gives the same pixels as an unbuffered one, and that a zero-size client paints nothing.